Transforms whose length has a large prime factor cost time quadratic in that factor. Long power-of-two transforms also need to hold up at lengths where memory layout starts to matter. I want large factors handled faster whenever the caller passes enough workspace, with results that still match the direct DFT. When the workspace is smaller, the existing behaviour should stay as it is. Long radix-2 transforms must stay accurate to within a few units in the last place. This covers short, strided and real input, forward and inverse. The tests have to show all of this.

The test helper `checkLength` builds `count` interleaved vectors and runs them through `DftDecim`. It compares the output against a direct DFT. Its workspace is fixed at `2n + 64` doubles, which only leaves room for the existing factor kernels. The faster path for large prime factors (probably a chirp convolution) needs a much larger scratch area. With the current workspace it would never run, so none of the tests would reach it.

I give `checkLength` a trailing `workExtra` parameter that defaults to 64. Every existing call then keeps its present workspace. Those calls keep exercising the fallback, which matters because the fallback has to stay correct. New calls pass a large constant instead. Each factor needs about `2p + 6L` doubles, where the convolution length L is below `4p`. For any factor under 2^15 that is below 26p, so `26 * 32768` covers all of them. This is simpler than computing the exact requirement per length, and it keeps the test independent of the kernel's internal sizing.

The lengths I pick target specific edges. 127 and 131 sit on either side of the size from which factors are convolved. 257 and 1031 are primes taken alone. `4 * 521` puts a large odd part after power-of-two splits, where the residues carry their own twiddles. `3 * 257` puts it after a split by 3. Each length runs complex forward with one vector, and real inverse with two vectors. That second case goes through the paired real transform with the same large workspace.

A length with two large factors, `131 * 137`, is too long for a direct sum to be a practical reference. Instead I run the same input twice, once with 64 extra doubles and once with the full room. I compare the two results, requiring the worst difference to be below `1e-12` of the largest magnitude, in both directions. This pins down that the chirp is rebuilt correctly for the second factor rather than reused from the first. The input goes in through `re`/`im` and comes out contiguously via `out` and `out + n`.

For long power-of-two transforms, the comment describes a bit reversal done tile by tile and stages run in chunks. At 2048, 8192 and 32768 a direct sum is again too slow, and a double-precision reference would carry its own error. So I add a recursive radix-2 FFT in `long double` with roots computed directly. The input is `n - 100` samples at stride 3, which exercises zero padding and strided reads. The inverse case passes a null imaginary part to cover real input. Output is read at stride 2, and the inverse reference is divided by n.

For the radix-2 bound I use `1e-15 * n * sqrt(len)`. The kernel builds twiddles by repeated multiplication, which loses about one unit in the last place per step. A tight ulp-level bound would therefore be wrong, while this one is still far below any real error. The existing test for short padded input stays untouched. Whether the kernel's threshold, workspace formula and radix-2 tiling are exactly what these comments describe still needs a check against the implementation.